Dialogs built from generic forms open too small. The user has to scroll inside a cramped area even when the screen has plenty of room, and screenshots of these dialogs cut off fields. Each dialog should show its whole form when it fits on screen, and scroll only when it does not.

Today fillGeneric puts the grid of fields into an inner widget and hands that to a QScrollArea. A scroll area bases its size hint on its contents but caps that hint at a small size. So when the dialog is adjusted or resized from its sizeHint, it ends up much smaller than the form, and the screenshot path probably does the same. I could give the scroll area a fixed size or turn scrolling off. That breaks large forms on small screens. Instead, I take the inner widget's sizeHint after setWidget, add the width of the vertical scroll bar plus a small margin, and set that as the scroll area's minimum size. The margin keeps the scroll bar from covering fields.

I cap the minimum at 1200×620 with boundedTo. That way a very tall or wide form still fits on a typical screen and scrolls past that point. The cap also stays within the 1366×768 default that the screenshot command now uses. A test should render a short form and check that no scroll bar appears. It should also check that a very long form stops at the cap and scrolls.